The publishing round-trip test only uses plain ASCII file names without spaces. Real releases can hold names with spaces, semicolons or non-ASCII letters. Such names must be escaped in the product ini and percent-encoded in the download URL the updater requests. Nothing checks today that a release with such names publishes, is fetched under the right encoded paths, and installs as the release. The test should use such names in the new version and confirm that the updater requests them correctly encoded and ends up with exactly the published tree.

In initTestCase the v2 tree holds readme.txt, lib/libx.so, same.txt and docs/new.txt, all plain names. In installationBecomesTheRelease every published file is registered with the test server under "/images/" plus its relative path, taken raw as UTF-8 bytes. The test then compares the sorted request paths with a fixed list. For plain names the raw path and the encoded path are the same, so nothing tests the escaping in the ini or the encoding in the URL.

I want two names added to v2 that cover the awkward cases. The first is "docs/read me; v2", which has spaces and a semicolon, a character ini handling may treat specially. The second is a name starting with ü. I build the ü name with QString::fromUtf8 so the result does not depend on the encoding of the test source. Both files are new, with no counterpart in v1. They should therefore be fetched whole as ._lzma2_ and not as patches.

The server side has to change as well. The updater percent-encodes the path, and a real web server would decode it before looking up the file. The test server probably matches the request path byte for byte, so I register each response under the path as a client sends it. To get that, I build a QUrl from the relative path and take path(QUrl::FullyEncoded). I use the same encoding rather than decoding incoming requests in the server, because the requested list should then show exactly what goes over the wire. With this, "/images/3/files/%C3%BCmlaut._lzma2_" and "/images/3/files/docs/read%20me;%20v2._lzma2_" join the expected list. The semicolon stays literal because QUrl allows it in a path. The first two entries, the ini and its signature, are not part of the sort. After them, the ü entry sorts first because '%' comes before 'd', and "new.txt" sorts before "read%20me".

The other tests need a look too. publishesTheUpdaterWithItsCommands checks lists.replaceList.size() against 4. If that test publishes from the same v2 tree, which seems probable, the two new files raise the count to 6. I should confirm where its tree comes from before changing the number.

The test should pin down three things. The ini signs and parses with these names. The updater requests each name in its percent-encoded form and fetches nothing else. The installation, compared with the published tree as the test already does, contains the spaced and non-ASCII files with the right contents.